Today a default store file that is not a store, or is damaged, stops the app at launch, which leaves the user unable to get in at all. The app should instead keep that file aside for recovery, report it on standard error, and start with an empty store. A store written by a newer version, or one that cannot be opened at all, should still stop the app, naming the file and leaving it untouched.

DatabaseService::shared() opens the default store file at schema version 1 and keeps it open. Right now every open failure is handled the same way: the app stops with a message naming the file and leaves the file as it is. For a file from a newer version that is right, because the user's data is intact and an older build should not touch it. For a file that is not a store, or a store that is damaged, stopping just makes every later launch fail the same way. So I need to tell those cases apart from the error the object store reports, and that mapping probably needs a careful look.

For the recoverable cases I rename rather than delete, to default.store.damaged-<time>. The timestamp keeps repeated failures from overwriting each other. The -wal and -shm files have to move together with the main file, or a leftover log could be replayed into the new empty store. I then print a line to standard error and create an empty store.

A store from a newer version, or one that cannot be opened at all (which probably includes permission errors), must still stop the app and leave the file alone. Tests should check four things: a file that is not a store gets moved with its companion files, the resulting store is empty, a newer-version store still stops the app, and the file on disk is unchanged afterwards.